Two tests in the file downloader suite, the disk-full test and the "full" row of the run-buffers test, each carry their own copy of the steps that make a small, size-limited folder by mounting a 512 KiB tmpfs. The copies must be kept in step by hand and can drift. I want that setup to live in one place, with both tests still skipping under the same message where the machine does not allow the mount. A folder that cannot even be created should also count as "not available here", not as a test failure.

Today `diskFull` and `runBuffersGoWhenTheRunEnds` each set `m_mountPoint` under the temporary directory, create it with `QVERIFY(QDir().mkpath(...))`, and run `mount -t tmpfs -o size=512k`. If the process does not finish within 10000 ms, exits abnormally or returns non-zero, they clear `m_mountPoint` and `QSKIP`. The two blocks are the same line for line, so a fix to one, such as a different size or timeout, can easily miss the other.

The obvious move is a private helper on the test class. But the Qt test macros only return from the function they appear in. A `QSKIP` or `QVERIFY` inside a helper would end the helper, and the test would carry on with an empty or unmounted folder. So the helper reports success as a bool, and each caller keeps its own `QSKIP` with the existing message. That also lets each test word its skip differently later if needed. The same idea fits another file, where the client processes repeat the database, network manager, `ServerApi` and sign-in setup. There a shared function returns false when the sign-in gets no answer, and both callers map that to their exit code 3.

One behaviour changes on purpose. A failed `mkpath` used to fail the test through `QVERIFY`. Now it falls through to the same path as a failed mount: `m_mountPoint` is cleared and the caller skips. A missing folder and a refused mount both mean the scenario cannot be built here, and neither is a defect in the downloader. Clearing `m_mountPoint` on every failure path matters. Cleanup probably tests it to decide whether to unmount, so it must never be left pointing at a folder that was never mounted. The `QProcess` now lives outside the `mkpath` branch, and both failure paths share one exit.

Checks: on a machine without mount rights, both `diskFull` and the "full" row still skip with the same message and leave `m_mountPoint` empty. Where mounting works, both still write into the 512 KiB folder through `info.filePath` and behave as before. The other rows of `runBuffersGoWhenTheRunEnds` must not touch the mount at all.